While any run goes on (flash, build or script), the main window greys one fixed list of actions. Whatever the run actually uses, the list is the same. So actions that could not hurt the run are refused, and the flash file box is not guarded at all. Each action should be refused only while a running job holds what that action needs.

Right now the window keeps three counters in m_runs, and IsRunning() adds them up. UpdateActions disables everything in RefusedWhileRunning() whenever any run is active. The driver combo is disabled on the same any-run test, and acPrgFlashExecute refuses on IsRunning(). The trouble is that a single boolean can't tell what a run holds, so each kind of run blocks exactly the same things. Instead I'll keep a TJobRegister in the window and expose it through Jobs(), so that IsRunning becomes a pair of non-virtual helpers on the host. Each action then asks m_jobs.Free(ActionNeeds(id)).

I'm not just adding more checks to a per-kind list, because a needs mask per action scales as jobs get added. RunAction has to check the mask as well, since shortcuts or direct calls can reach a handler while the action is greyed. I'll move the flash combo and the file box into a shared UpdateFlashControls, which FillFlashDriverList also calls. BeginRun and EndRun should tell the parts through JobsChanged, after the actions are updated, so a part waiting on a held resource can pick it up. The fake host needs the same register. Tests should check that an action is greyed and refused while a job holding its needs runs, and that it comes back when the job ends.